An installed copy of Quillet, with its binary in a bin/ folder and its files in share/quillet/ beside it, handles its folders badly. Run as an ordinary user, it cannot write beside itself, so it falls back to the user's data folder and says the program's folder cannot be written. That notice is only noise for an installed copy. Run as root, it writes tasks into the system's bin folder. Help is looked for in the same folder as the tasks, which is not where an installed copy's help file is. An installed copy should always keep tasks in the user's data folder, without any notice, and read its help from its share/quillet/ folder. Copies run from a build folder should keep working as they do today.

Today ChooseProgramDir makes a single choice. If the executable's folder is known and WhyNotWritable finds nothing wrong, that folder becomes the program dir. If not, it falls back to XDG_DATA_HOME/quillet/, or to ~/.local/share/quillet/ when XDG_DATA_HOME is empty or relative. Whenever the executable's folder was known, the fallback sets a notice saying the program's folder cannot be written. GetHelpFileName looks for QUILX.HLP in GetProgramDir(), and the main screen and report setup look for it through store_->FoundPath("QUILX.HLP"). Tasks and help are therefore always looked for in one folder, and writability is the only thing that decides which folder that is.

That rule is wrong for an installed copy. Writability describes the user's permissions, not how Quillet was installed. Root can write into /usr/bin, and Quillet would then scatter its files there. A normal user gets a notice that sounds like a fault when nothing is wrong. The help file sits in share/quillet/, and it is never in the tasks folder. I will treat a copy as installed when executableDir/../share/quillet is a directory. That test does not depend on who runs the program, so it is the right signal. Trying the data folder first, or ignoring writability, would break copies run from a build folder, and those must keep everything beside the binary.

ProgramFolder needs a second folder, helpDir, placed after dir. For a writable, non-installed copy both are the executable's folder. For the fallback both are the data folder. For an installed copy dir is the data folder and helpDir is the share folder, resolved with weakly_canonical so that messages and paths don't contain "bin/../share". If that call fails I fall back to lexically_normal. Installed copies skip the writability check and never get the notice. If there is no home folder and no usable XDG_DATA_HOME, the failure message has to name the real reason: it is installed in that bin folder and keeps tasks in the user's data folder. Each brace-initialised return gains one more field, and the header has to declare the new member.

Executable folders may arrive with or without a trailing slash, and messages should spell the folder the same way in both cases. I will strip one trailing slash first, but only when the string is longer than one character so that "/" itself survives. If share/quillet exists but is a file, the copy is not installed. is_directory with an error_code handles that, and it also handles folders that are missing or unreadable.

GetHelpFileName will read helpDir from ChosenProgramFolder(). The UI call sites work through a store that carries its own ProgramDir(), so I will add HelpFileFor(programDir). When that folder is the chosen program dir it defers to GetHelpFileName, and otherwise it looks beside the given folder as before. Replacing FoundPath at the main screen, the preview and the report help button sends all of them through this one rule. I still need to look at whether anything else asks FoundPath for the help file.

The test should pin the installed case under several inputs: a plain path, a path with a trailing slash, no XDG_DATA_HOME, and a relative XDG_DATA_HOME. In each of these dir should be the data folder, helpDir the share folder, and the notice empty. It should also cover a share/quillet that is a file, a build folder, and an unwritable non-installed folder, which still gets its notice. It should check that the installed bin folder stays empty even though the test can write to it, and it should assert the exact failure text for the homeless installed case.